Several of the operations screens each carry their own copy of the same construction code. Examples are the undo-operations screen, the team-release removal screen and the fractioning removal screen. Each one builds the same team code/name/search rows, the same titled list frame, the same right-aligned button row and the status bar. Several also paste the same lambda that copies a chosen team's code and name into two fields. The screens should keep looking and behaving exactly as they do now. The repeated layout and team-lookup code should live in one shared place, so a fix or tweak applies to every screen at once.

Today TfrmDesfazerOperacoes builds its layout by hand. It makes a QGridLayout with the "Código:" and "nome:" captions in row 0, mkeCodACE and mkeDescriaoACE in row 1, and bmpLocalizar at column 2 of row 1. It then wraps DBGrid1 in a QGroupBox titled "Selecione a operação que será excluida." and makes an HBox with a stretch followed by bmpExcluirOperacao and bmpSair. Finally a VBox stacks the grid, the group box (stretch 1), the button row and the status bar. The search button's lambda calls ops::searchTeam with a callback that sets both line edits. TfrmExcluiLiberacaoEquipe has the same lines almost word for word, and TfrmExcluirFracionamento repeats everything except the top grid.

I want three helpers in the ops namespace, next to searchTeam. searchTeamInto(parent, code, name) wraps the callback that fills the two line edits. teamRows(...) returns the filled QGridLayout. layOutListScreen(screen, top, title, list, buttons, statusBar) builds the frame, the button row and the outer VBox. Because teamRows returns the grid rather than adding it directly, this screen can keep appending its own rows 2 and 3 (the "Selecione a operação:" caption, cbbOperacao and BitBtn1) before handing the grid over. The fractioning screen has no top section, so layOutListScreen must accept a null top and simply skip it. The buttons come in as a list in the order given, so the current order stays as it is.

The shared file needs the extra Qt includes: QGridLayout, QGroupBox, QHBoxLayout, QLabel, QLineEdit, QPushButton and QVBoxLayout. Its header needs the new declarations. Whether any other screens follow the same pattern still needs a look. The resize calls and the remaining connects stay per screen. In the release screen, listar() still runs after the search, now after searchTeamInto.

A test should confirm the widget tree is unchanged. For this screen, the grid must hold the captions and fields at the same cells, with bmpLocalizar at (1,2) and cbbOperacao and BitBtn1 in row 3. The group box title must be unchanged and contain the list, the buttons must be right-aligned in order, and the status bar must come last. Choosing a team should still fill mkeCodACE and mkeDescriaoACE. With a null top, only the frame, the button row and the status bar should appear.